The same polyline clipping logic, which splits a line into the runs that lie inside a rectangle (Liang-Barsky per segment), exists twice. One copy is in the dashed-line drawing, which also tracks how far along the line each run starts so the dash pattern stays continuous. The other is in the polyline clipping used when building scene geometry. The two have already drifted apart in small details, and a fix to one can easily miss the other. I want a single shared routine that both use, with exactly the same clipped output as today.

Today `DrawDashedLine` grows the area by half the pen width plus 0.5 and walks each segment of the line. For each one it finds the part inside that rectangle as t0..t1 and appends it to a running `piece`. It flushes the piece (sets the dash offset from `pieceStart / width` and draws it) when a segment enters late (t0 > 0), leaves early (t1 < 1) or misses the rectangle entirely. `ClipPolyline` in the other file does the same walk, but it collects the runs into a vector and squeezes each one. The arithmetic matches, but the form differs: `int` against `qsizetype` indices, `visible` against `inside`, and the t0 <= t1 check placed differently. Those differences have no effect on the result, but they make the two copies harder to compare.

I'll pull the walk out into one function, declared in the header next to `RenderMapScene`. It takes the line, the rectangle and a callback that receives each run by rvalue together with the distance along the line where it starts. The drawing code needs that start distance for the dash offset. The geometry code ignores it. A callback fits better than returning a vector of runs: the drawing path can paint each piece as it comes without building a container, and the geometry path can move each run straight into its own vector and squeeze it there. I'll use `std::function` for the callback because it is declared in the header and called from two files. The cost of that is negligible next to drawing, and the header probably needs `<functional>` included; I have to check that.

Inside the shared function, flush hands the run over with `std::move` and then resets it by assigning a fresh `QPolygonF` instead of calling `clear()`. After the move, assigning a new value is the clearest way to get a known empty state. I'll compute the segment length after the clip test, since it only matters for the start distance and for `along`. `along` still accumulates the full length of every segment, whether or not it is visible, so `start` stays the true distance from the beginning of the line. That is what keeps dashes aligned across pieces that are cut out by the viewport.

Edge cases. A line with fewer than two points never enters the loop and yields nothing. A zero-length segment has all four `pv` entries zero. It counts as inside only if its point is inside the rectangle, and then t0 = 0 and t1 = 1, so it just extends the current run. A run with fewer than two points is dropped. A segment that touches the rectangle at a single point adds that point twice, and if t1 < 1 it is flushed right away as a two-point run. A run continues across vertices only while each next segment starts inside (t0 == 0) and the previous one did not leave early. All of this matches both old copies.

Beyond the two call sites and the header declaration, nothing else should need to change. The dashed-line code keeps computing the grown rectangle itself and passes it in. `ClipPolyline` keeps its comment and its squeeze. It now moves each run into the vector, where it used to copy it.

A test should pin down the run output for a few cases. One is a polyline that enters and leaves the rectangle several times, checking both the points of each run and the start distances. The others are a line lying entirely inside, a line lying entirely outside, a line that runs along an edge, and a line that has a zero-length segment. Comparing the runs with what the old `ClipPolyline` produced for the same inputs would confirm that the refactoring changes no behaviour.